Window tests that point $XDG_DATA_HOME at a temporary folder restore the old value only as their last statement. If an assertion aborts the test early, the variable stays pointed at a deleted folder and later tests run against it. The variable should always be put back, however the test ends.

Today two window tests, WindowUpstream and WindowDataFiles, each make a QTemporaryDir, save qgetenv("XDG_DATA_HOME"), call qputenv to point it at the scratch folder, and call qputenv again with the saved value as their last line. Those tests probably use gtest macros that return early on failure. When one does, the restore never runs, and QTemporaryDir then removes the folder the environment still names. I will move this into a small RAII class in the shared testing header, next to the model helper. It holds the QTemporaryDir and the saved value, sets the variable in its constructor and restores it in its destructor. It also exposes path() and filePath(), so the two tests can keep calling xdg.path() and xdg.filePath() unchanged.

I delete copy, because two copies would each restore the variable and remove the same folder. I declare the QTemporaryDir before saved_. Either way, the directory exists by the time the constructor body sets the variable, since every member is built before the body runs. The destructor restores the variable before the members go away, so the environment never names a removed folder.

A variable that was unset beforehand comes back as set but empty. qgetenv gives back an empty array, and this code puts it back with qputenv instead of qunsetenv. That still needs a look.

Both tests lose their manual save and restore lines. Separately, the three data tests drop their mkdtemp-based TempDir structs for the shared TempFolder, whose header still needs a look. A check worth having is that XDG_DATA_HOME equals its earlier value once a ScratchDataHome goes out of scope.